When `apply` is given several target files and the recipe fails on an early one (for example, a corrupt file), a later file that succeeds seems to hide the failure. The exit status should still report failure (2) and name the broken file. The other files the recipe does reach should still be written, so the user learns which file was skipped.

The `apply` command walks its target files in order. My reading is that the exit status comes from whichever file is processed last, or gets overwritten per file, so a failure on an earlier file is lost when a later one succeeds. I still need to confirm this in the command's loop. The fix I want is to keep a sticky failure flag across the loop: any file that fails sets it and reports its path on stderr, and processing goes on so the remaining files are still written. The alternative is to stop at the first failure. I reject it because the intended behaviour is that the later file is still changed.

The test builds a one-entry recipe that sets Keys/Sound to off for seem 0032_0001. The broken file is a three-byte 0032_0001.seem under a "broken" directory, and a valid copy sits under "later", with the broken one listed first. The test checks three things: the exit code is 2, stderr mentions "broken", and the later file's bytes differ from before, which proves it was written.